When the PostgreSQL server is unreachable, sorted captures wait in the station's local queue, but the CLI has no way to see those captures, to retry the ones the server refused, or to save them. A sort run also ends without waiting for the queue to reach the server. Operators need all of this so that no measurement is quietly left behind.

This header declares the command entry points and their option structs. SortOptions carries the station, operator and ids settings, and nothing bounds how long the end of a sort waits for the local queue. I am adding drainTimeout, defaulting to 10 seconds with 0 meaning no wait. The sort code uses it to keep trying the server until the queue is empty, the time is up or a stop is requested. Captures still left at that point give exit code 6. The parser takes the value through --drain-timeout and checks it against 0 to 3600.

The queue commands list and retry need only the database selection, so they reuse DatabaseOptions the same way RunBatches does. Export also needs an output file, so it gets a small QueueExportOptions with out and db. Tests should pin down the server stopping and starting between runs, the exit code when captures stay queued, and retry putting set-aside captures back in line.